Several places in the app read JSON replies from the server or from tools, and each one repeats the same code: build a reader, parse the text, check that the reply's "ret" is an integer equal to zero, and pull string members out of an object. The update check, the feedback dialog and the media probe each carry their own copy, and these copies can drift apart over time. The update check should read its answer the same way as the others, so that "accepted reply" and "member as text" mean one thing across the app.

Today ReadUpgradeAnswer depends on two helpers in its anonymous namespace. ParseJson builds a Json::CharReaderBuilder with collectComments set, parses the whole string and returns the result. TextOf returns a member as text when it is a string, an integer, a double or a bool, and returns empty when the value is no object or the member is missing. After parsing, the function requires that root is an object and that root["ret"] is integral and equal to zero, and only then reads "data". The feedback dialog does the same ret check inline, and the media probe has its own Member lookup. The logic is written three times.

I am going to use shared helpers from a common JSON header in place of the local ones: json::Parse, json::IsAccepted and json::Text. The other callers move to helpers from the same header, so this file keeps nothing of its own except LeadingInt. Keeping local wrappers that only forward to the shared helpers would leave the file longer for no gain, so I remove ParseJson and TextOf entirely. Once the ret check moves into the shared code, root.isObject() also needs to live there. The old line tested it explicitly, so json::IsAccepted has to hold up on a non-object root in the same way. I need to confirm that it does, and also that json::Text keeps the scalar rules and returns empty for a non-object data.

A test should pin down several cases. Malformed text and a non-object root both give the default result. A ret of 1 or "0" as a string is rejected. A numeric force_upgrade such as 1 still reaches LeadingInt as "1". A data that is missing or not an object yields empty version text, which matches the old behaviour. I should also check whether the <memory> include is still needed in this file.